The Tessary controller class has grown into a catch-all. It starts the program, runs the first-launch steps and the introduction window, and takes zip requests: quick, custom and common. It also tracks the last archive created and owns the progress windows. Tests, the command line and the status menu all reach into this one object for unrelated jobs, and the request outcome type sits on it too. The launch duties and the zip-request duties should be split off so each can be read, tested and changed on its own. Callers should still be able to reach them through the controller.

Today the Tessary class carries `launch()`, which starts housekeeping, sets up the status menu, loads the destination list, checks the system version and runs first-launch setup. It also carries `performFirstLaunchSetup`, `showIntroductionWithShowSkipReminderMessage` and `introductionWindow`. On top of that it has the zip entry points `performQuickZipWithURLs`, `performCustomZipWithURLs` and `performCommonZipWithURLs`, along with `pathToLastZipCreated`, `progressWindows()`, and the nested `RequestOutcome` and `RequestCompletion` types. The launch code already lives in its own source file but is still written as Tessary member functions. So the class is split only on disk, not in its interface.

I'm moving the launch steps into a Launcher object that takes a `Settings&` and a QObject parent. The zip work goes into a ZipRequests object with `quickZip`, `customZip`, `zip`, `lastArchivePath` and `progressWindows()`. That last one returns a progress-window stack whose `windows()` the tests check. The outcome enum becomes `ZipRequests::Outcome` and the callback becomes `ZipRequests::Completion`, because the outcome belongs to a request and not to the application. Tessary keeps accessors, `launcher()` and `zipRequests()`, so callers still start from the controller. I considered leaving thin forwarding methods on Tessary. That would keep the old names alive and the class just as wide, so I'd rather update the callers. `showLogoAlert` moves to a static on AboutBox, since Launcher no longer has Tessary's members to call. `setupStatusMenu` becomes `setupStatusItem`, which fits what it actually creates.

Other code has to follow. CommandLine switches its completion lambda and its switch cases to `ZipRequests::Outcome` and calls `controller.zipRequests()->quickZip` or `customZip`. The tests have their own `Q_DECLARE_METATYPE` for the outcome, and that must name the new type. Headers shrink when they stop including everything through Tessary.h. Files that use `destinationList()->load()` or `destinations()` may now need `DestinationListModel.h` included directly. `ArchiveNaming.h` and the progress-window stack header also need includes where they are used. I still need to look over the rest of the status menu code and any other callers of the old names.

Some behaviour must carry over unchanged. First-launch setup runs again when the login-item install did not complete, and a second Tessary instance does not rewrite the autostart entry once setup is done. The introduction window is released from inside its own button click, and afterwards `introductionWindow()` returns null. Two quick zips fired back to back still get distinct numbered names, so the name reservation has to live in the single ZipRequests instance and not be copied per call. The last archive path has to be recorded by ZipRequests so the status menu's "Reveal Last Tessary Archive..." item keeps enabling and disabling on whether that file exists. A failed delivery must still report `Failed` to the caller before the alert is answered.

Launcher now holds a reference to Settings, so Tessary has to own the Settings object and keep it alive longer than the Launcher. Constructing Launcher with Tessary as its parent probably takes care of the teardown order. The progress-window cleanup check in the zip-request tests now goes through `zipRequests()->progressWindows()->windows()`. It still has to drain to empty before the controller is reset.

The existing tests should pin the split down rather than new ones being written. They need to confirm that first-launch steps happen once through `launcher()`, and that the introduction is torn down under its own buttons with the expected reminders. They should check that reveal tracks `lastArchivePath()`, and that unopenable items are explained using that path. The decision table, cancellation, numbering and failed-sharing cases should all report through `ZipRequests::Outcome`. If all of these pass unchanged apart from the new names, the move kept the behaviour.